Host keys I trust on one machine do not follow me to my other machines, even with profile sync on. Each new device asks me again to trust every server, and keys I already accepted elsewhere are unknown there. I want each trusted host key kept in the profile so it syncs like everything else. Keys arriving from other devices, or from a restored version, should land in the app's known_hosts record that connections check. A failure to keep or record a key should be logged. It must never stop a connection or a sync.

Today, building a profile's services sets up SshSettings with two paths. One is the app's known_hosts file under the app data directory, shared by every profile. The other is the user's OpenSSH known_hosts. Neither has anything to do with the profile database. The SyncService is made from just the pool and crypto service. So a key the user accepts goes only into the local file, and sync never sees it. The profile now has a trusted_host_keys table, and sync handles that kind as ordinary records with ids like "[h]:2222 ssh-ed25519". What's missing is the wiring between the file and the table, in both directions.

For the outgoing direction, SshSettings gets a host_key_trusted callback, which SSHManager passes into HostKeyFiles::trusted. Here I set it to a lambda holding the pool. It runs keep_trusted_host_key inside a pool transaction and catches any std::exception, logging it with log_err. A database problem must not turn into a failed connection, because the key is already in the store by then. For the incoming direction, SyncService now accepts ProfileSyncHooks. before_taking runs inside the enable/join transaction, before the profile's rows are read. That is where keep_stored_host_keys copies the keys already in the known_hosts store into the table, so they go out with the first upload. merged runs after other devices' records, or a restored one, are written, outside any transaction. There I keep only the changed keys whose kind is "trusted_host_keys". I return early if there are none. Otherwise I call record_kept_host_keys on a connection taken from the pool, again logging rather than throwing.

I put all of this in one small helper, keep_host_keys_in_step, rather than teaching SyncService or SSHManager about each other. Sync stays generic, with hooks for "things beside the tables". The SSH layer only reports a trusted key. The profile services are the one place that knows both the pool and the known_hosts path. The KnownHosts store is built once from ssh.known_hosts_file and copied into both sync lambdas. The helper must run before ssh_settings is moved into SSHManager. The hooks are moved into the SyncService constructor, which now needs SyncTiming{} spelled out ahead of them.

There are edge cases. The known_hosts file is shared across profiles, so keys synced into one profile reach connections under any profile. That fits the comment calling it one record for every profile. before_taking runs inside the taking transaction, so if it throws, enable or join fails. The comment says neither direction stops a sync, so whether keep_stored_host_keys can throw there still needs a look. merged runs after write_merged_records has committed. If recording into the file fails, the row stays synced, and it probably gets recorded on a later merge only if that id changes again.

A test should check that keys trusted on two machines merge like any record. Later writes should win, earlier writes should stay in history, and a removal should lose to a later edit. A further test should check that an incoming key reaches the known_hosts store and that a newly trusted key shows up in the table.